The FTP tests against pyftpdlib and against pure-ftpd each carry their own copy of the same scenarios: uploading in passive and active mode, in ASCII and binary, and refusing a wrong password. These copies differ only in small ways and are maintained twice, while the scenarios that every server should pass are meant to live in one shared test file. Each per-server test file should keep only what that particular server is set up to show, such as folders, refusals, quota and idle drops for pyftpdlib. Its header should tell readers where the shared scenarios are.

Right now the pyftpdlib suite's UploadsInPassiveAndActiveModeInAsciiAndBinary starts the server with "--passive-ports" "0-0". For passive and active mode in turn, it connects as alice, checks that GetCurrentDirectory gives "/" and then "/public_html", and puts the file in ASCII and in binary. It compares the stored bytes and then scans the log for EPSV, EPRT, TYPE A, TYPE I and STOR, and checks that "secret" never appears. ConnectionFailuresSayWhy opens with a wrong-password login that expects the 530 message. pure-ftpd's UploadsAndFolders and the start of RefusalsOfTheRealServer are close copies of both. Each server states the same behaviour separately, so any change to the client's messages or transfer logic has to be mirrored in both places.

The scenarios that every server shares are meant to run in ftp_servers_test.cpp. I'm removing the upload test and the wrong-password block from this file. Before I do, I need to confirm that the shared suite really covers what these tests check. That includes the log assertions, especially that the password never reaches the log. It also includes the double Disconnect being harmless and Disconnect closing what a failed login opened. If the shared suite doesn't pin those down, they must go there rather than vanish. I would rather delete these cases than trim them here, because keeping a partial copy would bring back the drift this work is meant to end.

The rest of ConnectionFailuresSayWhy stays as it is: the test that a stopped server's port has nothing listening belongs to this server's setup. FolderIsTakenRelativeToTheCurrentOne and RefusalsGiveTheirMessages also stay. I'm rewriting the header comment so it says this file holds only what this server is set up to show, namely folders, refusals, quota and idle drops, and that it points to ftp_servers_test.cpp.

After this, each server should still run the shared upload and login-refusal scenarios once. That includes each server's own 530 wording, since pyftpdlib and pure-ftpd phrase it differently, so the shared test probably has to take the expected text per server. The per-server files should then hold no overlapping cases.